The round's state is reachable only by reaching into the Manager object's fields. Drawing code, the autoplay planner, the tests and this frame-by-frame driver all depend on its internals, so the round logic cannot be reshaped without breaking them. The planner even keeps a whole sandbox Manager just to run chains and the climber. The round's state should be readable as a plain view that callers only inspect. The driver should keep following play exactly as before: start a plan when a piece appears, and stop on game over.

Today the Driver's present() binds a const Manager reference to *app.manager. It then reads phase and step from that reference to decide when to stop and when to ask the Planner for a plan. It hands the same reference to Planner::take. The Manager is being split so that its readable state sits in a RoundState, reached through view(). Drawing now takes RoundState, and the planner reads round.climber by value rather than through a pointer. So the driver should read round.phase and round.step from app.manager->view(). Planner::take still takes a Manager, since it calls view() itself, so I pass *app.manager there rather than the RoundState.

I could give the driver accessors on Manager for phase and step. But the rest of the codebase is moving to one view object, and a second set of accessors would only duplicate it. The logic stays the same. Title still stops when sawEnding is set. Play still stops on Phase::GameOver. A plan is still made only on the change from Step::WaitingForPiece to Step::PieceFalling while the phase is Playing. Because the RoundState reference is taken fresh on every present, there is no stale copy. It is a reference into the manager's current state, so it sees this frame's values. That holds as long as view() returns a reference and not a snapshot, which I should confirm.

While I'm here, I'll wrap the overlong constructor, the condition and the big-endian lambda in declarePictureSizes. This is a reflow only; behaviour does not change. For testing, the existing autoplay runs should still reach the ending and stop with the same outcome. Plans should still start on the same frames, which pins down that the step check reads live state.